The benchmark only measures a crash report for a process of 50 threads, next to eu-stack. It does not measure the hardest case a crash handler sees: a crash caused by a stack overflow. There the faulting thread's stack is full, and a deep walk has to follow hundreds of thousands of frames. We want a benchmark that makes a process overflow an 8 MB stack and times the report it produces. It should also record the helper's peak memory, as the existing benchmarks do. That way regressions in time or memory on deep stacks show up.

Today each benchmark spawns or forks a child, waits for it, and then calls HelperPeakMemory. That reports the largest resident size among the children the benchmark waited for. This works when the measured process is a direct child. For a crash report, though, the report is written by a helper that the crashing process starts itself. That helper is a grandchild of the benchmark. When the crashing child dies, the helper is reparented away and its usage never reaches our children's rusage. So I mark the benchmark process as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). The orphaned helper is then adopted by us, and reaping it counts it among our children. I wait with waitpid(-1) in a loop until nothing is left, rather than waiting on the child pid alone. That way the helper has finished, and has been accounted for, before the iteration ends.

Inside the forked child, I set RLIMIT_STACK to 8 MB (8 << 20) for both the soft and hard limit, then install the crash handler on a scratch folder, then recurse. The recursion function has a small volatile 16-byte block, and each call increments an atomic g_Depth. The recursive call is guarded by a check the compiler cannot fold. The function is also noinline, and it touches the block after the call. Together these keep the compiler from turning the recursion into a loop or a tail call, and each frame stays small like a typical function's, which gives roughly 260,000 frames. The _exit(0) after the call is only a fallback.

Clearing the report folder between iterations is not part of what we measure, so I pause timing around it. A full overflow walk is slow, so I fix the benchmark at 3 iterations. I use real time and milliseconds, as the other benchmarks do. I also update the header comment to describe the new case and the grandchild accounting. The <atomic> and <sys/prctl.h> includes need to be added.